After a process that has already used the worker pool forks, the child can hang. Today the child drops the inherited pool and starts a fresh one on first use. But if another thread of the parent held one of oneTBB's internal locks at the moment of the fork, that lock stays held in the child, and the child waits on it forever. A forked child must never deadlock this way. It should still run every pool helper (range loops, chunk maps, sort, task groups) and get the same results as the parent, and it should report a single thread.

Right now `drop_inherited_pool` clears `g_pool`, rebuilds `g_start` in place and sets `g_forked_child`. Later `instance()` calls `start(g_forked_child)`, and the new pool builds its own arena. With `skip_arrival` set, the warm-up loop stops waiting for the other workers to arrive, because oneTBB still counts the parent's workers as started. That covers the missing workers. It does not cover a oneTBB-internal lock that some other parent thread held at the fork. Any entry into oneTBB in the child can block on that lock forever, and I cannot reset oneTBB's private mutexes from outside the way I reset `g_start`.

So the child must never enter oneTBB at all. I will expose `calling_thread_only()`, which returns `g_forked_child`. `num_threads()` will return 1 in the child without calling `instance()`, because calling it would start a pool. Since the child never starts a pool, `start` no longer needs `skip_arrival`, and I can drop the placement-new of `g_start`. The parent's `instance()` keeps its current path.

The real work is in the header. Every helper needs a serial branch when `calling_thread_only()` is true: `map_ranges` and `map_each` run in a plain loop, and `for_range` makes a single `body(0, n)` call that is skipped when n is 0. `sort`, `run` and `TaskGroup` need the same treatment, and that still needs checking. Callers that size work by `num_threads()`, such as `count_items`, will see 1 and take their serial path. The test should build a pool in the parent and compute a reference, then fork. The child checks `calling_thread_only()`, checks `num_threads() == 1`, and checks that each helper gives identical results. After the fork, the parent must still report false and reproduce the same results.